Gems spent in a published game's coin shop are recorded as the creator's sale by a second, separate client write that follows the spend. That record can be missed, or can disagree with the spend the server actually accepted. Each accepted spend, and only an accepted spend, should count as exactly one sale.

Right now `sales_record_gem_spend` builds the path `buys/<uid>/<game>/<key>` and writes the gem count there with a plain `set` through `firebase_cloud`. This runs separately from the spend. If the spend is refused, or arrives late, or the client skips the call, the sales record no longer matches what the server took. The fix is to let the server record the sale in the same step as the spend. `firebase_spend_gold` gains a `game` argument, which goes to `spend_gems` as `"game"`, and the separate write goes away. With it go the function here and its declaration in the header, whose comment then needs to say where sales are now recorded.

Every caller of `firebase_spend_gold` needs updating. Spends that are not made in a game, such as repairs, pass nullptr. The server function also has to accept the `game` argument and write the buy record. That part probably still needs checking. The tests should pin down three cases: a confirmed spend adds to the sum under `buys/<uid>/<game>`, a refused spend adds nothing, and a late confirmation still counts once.